The matching inner loop reads two parallel per-pixel arrays for every strip: the values, and a 64-bit validity mask. That doubles what each template pixel loads. Rows with a finite template also go over windows that are not whole twice: once for Sa2 and Sat, and again over the masks for St2. I want that work cut down to a single pass over the source that still gives every sum bit for bit. This must hold for valid and invalid zeros of either sign, and where infinite or NaN template values meet invalid pixels. Exactness is what the filter tests check.

Today `fillStrip` fills two arrays. `values` holds the pixel, or 0.0 where it is invalid or beyond the grid. `masks` holds -1 where the pixel is valid and 0 elsewhere. `rowSums` then splits on `sums.finite`. With a finite template it runs `windowSums` over every block of the row, because an invalid 0.0 adds nothing to Sa2 or Sat. For runs that are not whole it then runs `energySums` over the masks to get St2. With a non-finite template, whole runs take `windowSums` and the rest go through `pairSums`, which loads values and masks side by side and masks a*t after multiplying. So the partial blocks of a finite row are walked twice, and every masked step loads a second eight-byte word per pixel.

The mask carries only one bit, and the value already has a spare encoding for it. If an invalid pixel is stored as -0.0 and a valid zero is forced to +0.0, a single load gives both the value and whether it counts. Validity is then just "bits differ from the sign bit alone", a vector compare against a broadcast constant. That lets me drop `masks` entirely. It also lets me merge the finite partial path into one kernel computing St2, Sa2 and Sat together. I will template the multiply mask on a compile-time flag, so a finite template pays nothing for it. Whole runs keep `windowSums` with the template's energy as St2, and the up-front `windowSums` over the full row goes away.

I keep the two-vectors-per-step shape of the old pair loop rather than the four the whole-window loop uses. With three sums per vector plus the hole constant and the broadcast t and t² bits, four vectors would overflow AVX2's sixteen registers.

The sign of zero is what I have to argue carefully. A valid -0.0 in the source becomes +0.0 in the strip, otherwise it would read as a hole. Losing that sign is harmless. a*a is +0.0 either way, and a*t is ±0.0, which cannot change a sum that starts at +0.0 and so is never -0.0. With an infinite t, a valid zero gives NaN with either sign, as it should, since that pair counts. An invalid -0.0 gives a*a = +0.0 and a*t = ±0.0, or NaN when t is infinite; that NaN is exactly where the product mask is on. For St2, a hole contributes masked-out bits, +0.0, just as before. A valid NaN in the source has bits that never equal the sign bit alone, so it stays valid. Padding beyond the grid is filled with -0.0 and so reads as invalid, matching the `unusableBefore` counts.

`TemplateSums` loses `energySums` and gains a method that passes `!finite` as the mask flag. The free `pairSums` dispatcher and the energy kernels go away. The comments on the strip and on `rowSums` must say what the encoding now means. Anything else that reads `Strip::masks` still needs a look, though probably nothing does.

The tests must pin the signed-zero cases down. The `Ties` trouble should now write -0.0 for about half its zeros, restoring the validity flag afterwards since `setValue` probably marks a pixel valid. A new row should combine `Ties` with invalid and valid non-finite values, so zeros of both signs, valid and not, meet infinite template values. The sums must stay exactly equal to the plain loop across thread counts.